For an over-reinforced prestressed T-beam with a thick top flange, the second-type T-section branch of the Section 3 strength check can end with the compression zone back inside the flange, even though the first estimate with yielding steel fell below it. In that case Mu should come from the first-type formula over b'f, and adding tendons must never lower the reported capacity.

Today the Section 3 Mu path classifies the section once, by the estimate taken with yielding steel. When that estimate lies below h'f, it announces " 第二类T形截面，重求x！" and re-solves x for an over-reinforced section. With a thick flange (h'f 330, A_p 2650) the re-solved x comes out at about 318.4, which is within the flange. The second-type formula subtracts the overhang flanges as if x were below h'f, so it is the wrong formula for this x. As A_p steps up, Mu can then jump or fall between the three paths: first type, second type, and second type ending in the flange. I want the re-solved branch to test x ≤ h'f and, when it holds, print " x≤h"f=330.0mm, 按第一类T形截面计算Mu" and take Mu with the first-type formula over b'f. I would rather do that than re-classify up front, because the stress in the steel depends on x, so the classification cannot be known before solving.

The test should pin down both messages for the 2650 case and Mu ≈ 2015.42. It should then sweep A_p from 1500 to 6000 in steps of 50 and require that Mu never decreases, so every transition between the three paths is covered.